Documents call the host's registration methods (streams, message hooks, data sinks, event subscriptions) and throw the HRESULT away. When the host refuses one, nothing is reported and the document behaves as if it were wired up. Each refusal should be written to the boot log with the duty's name and the failure code. Callers should also be able to tell whether the registration took.

Today the ZRV document's constructor calls RegisterStream, RegisterMessageHook, RegisterDataSink and subscribe without looking at their results. The audit-log document even sets settingsRegistered_, dataRegistered_ and hookRegistered_ to true unconditionally. A refused registration therefore leaves no trace. In EnsureStored it also means a stream is never offered again. Checking SUCCEEDED at every call site and formatting a log line each time would repeat the same code many times. So I want one shared helper in the framework, declared next to host_id. It takes the HRESULT and a human-readable name, returns true on success, and on failure writes "<what> could not be registered with the host (0x%08X)." through ZEM::boot_log. I format the code with snprintf into a small char buffer and widen it to a u16string.

Callers can then assign the bool directly. In the ZRV document I combine the results with a non-short-circuiting & so every refusal is logged, and then drop_status if any failed. In EnsureStored a failed registration stays unregistered and is retried on the next store. The test should pin down two things. S_OK returns true and logs nothing. E_INVALIDARG returns false and the captured stderr contains the exact sentence ending in "(0x80070057).".